With --messages --strict, the converter exits with the incomplete status whenever any row lacks a field, even when the field is simply optional and most messages leave it out. Strict mode should fail only when the table may really be wrong. That means a row was read with a doubt, a column appears in no message at all, or a value was cut to fit a workbook cell. The error message should say which of these happened.

Today the strict check in runMessageConversion tests report.incompleteRows > 0. That counter lumps together rows missing an optional column and rows that left a line unplaced. The error prints "N of M rows lack a field or leave a line out". So a template with a Phone field that one message in six fills fails --strict, although nothing was misread. Meanwhile cells cut for xlsx pass unnoticed, and a column no message has fails only under the same message as a rarely filled one. The report struct now splits the old counter into rowsLackingField and unsureRows and gains unsure(), beside a new unsureText(). Here I switch the condition to report.unsure() and print unsureText(report), so the strict verdict and its message follow one definition in the report code and are not rebuilt here.

The check still runs only when exitCode is kExitOk, so earlier failures keep their own status. cellsCut is set from cutCells just before the check, which matters because unsure() reads it. A test should pin down these cases. The Short template with a rarely filled Phone exits 0 under --strict. A Fax template exits 4 with "a column was found in no message: Fax:". And --strict without -m still exits 2.